The user vocabulary listing keeps a cache for every distinct search and a sorted copy for every sort order asked, until the data changes. In a long editing session these pile up without limit. Memory should stay bounded, and the results must not change.

Today getSearchCache adds a C_SearchCache to m_searchCaches for each new search string. Inside each cache, getSorted adds one more sorted copy of the items for every distinct order list. Both are dropped only when the vocabulary changes. If someone types through many searches or keeps flipping sort columns, the memory keeps growing. I plan to cap both. When m_searchCaches reaches its limit I clear it all, because the map has no insertion order to evict from, and a search that comes back just gets rebuilt. The sorted copies sit in a deque, so I pop the oldest from the front before adding a new one.

Eviction must never change what a listing returns. The test should run more distinct searches than the cache bound, then every order type in both directions, then a known weight ordering. It runs all of this twice, so evicted entries get rebuilt, and checks the counts and order each time.